An export whose product database cannot be opened, or whose service address is empty, has no test today. The export must then fail cleanly: nothing is posted, its queued task is removed, and the error reaches the caller. Without a test, a regression could let such an export post data, leave a stale task behind, or swallow the error.

The ExportBase fixture already covers transport errors: when posting fails, the task is removed and the error is raised. Two failures that happen earlier have no coverage. One is a ProductDatabasePath pointing at a file that does not exist. The other is an empty ServiceUrl. I expect DoExport to throw EFbError for the first and EKivException for the second. In both cases it should remove the task and never reach the fake service. That is how DoExport probably behaves now, but a test should pin it down. I'm writing a test rather than changing the export code. If DoExport turns out to behave differently, that needs a look in the export code itself.

I'll put both cases in one test, each in its own scope with its own task id, 5 and then 6. Then I can check that the removed list grows to {5, 6} in order, which shows each failure removes exactly its own task. After both cases, svc.RequestCount() must be zero and Rows() must be empty. That shows nothing was posted and nothing was recorded locally.